SVG drawings can now be read on more than one thread at the same time, and the way the reader quiets Qt's log notes does not hold up then. Each reader installs its own filter over the process-wide message handler and puts back whatever it found. When readers overlap, the last one to finish can leave the filter installed for good, and ordinary log output then goes missing. A fatal note can also end up lost. Concurrent imports must keep the notes quiet while any reading runs, restore the real handler once all of them are done, and never drop a fatal message.

Today TQuietSvgLog installs Filter in its constructor, keeps the returned handler in the static FPrevious, and reinstalls it in the destructor. The message handler belongs to the whole process, though, and FPrevious is a single static. If two readers overlap, the second one's qInstallMessageHandler returns Filter itself, so FPrevious is overwritten with Filter. Whichever reader restores last may then reinstall Filter permanently, and the application's own handler is lost. Filter also forwards a fatal message to FPrevious, which at that point may be Filter. That recurses, or it drops the message when FPrevious is null. Nothing guards the static either, so the concurrent reads and writes are a data race.

My fix is to count readers under a static QMutex. The first reader installs Filter and remembers the earlier handler, and the last one restores it and clears FPrevious. Filter copies FPrevious under the lock and calls it only when it is set and is not Filter. Otherwise it prints the formatted message to stderr with qFormatLogMessage, so a fatal note is never silent. I release the lock before forwarding so a handler that logs again cannot deadlock. A per-thread handler is not an option because Qt has only the one handler. One thing is left open: if another component swaps the handler in the middle of an import, the restore still overwrites it. I accept that. A test should import the same drawing on several threads at once, check that every frame comes out right, and check that the original handler is back afterwards.